In the web build, console cells look wrong. Every console glyph above ASCII turns into '?'. Foreground colours are squeezed into the eight basic colours, and backgrounds are dropped. Box-drawing characters and full Unicode text should show, in their true colours and backgrounds, centred in their cells the way the desktop build draws them.

Today drawCell turns a console cell into a character cell. Any glyph at or above 0x80 becomes '?'. The foreground is cut to an eight-colour index by testing each channel against 128, and the background is never used. After that the cell goes through drawChar like any other character. The web screen then draws every cell the same way: a black backing quad, then a glyph on a baseline one character size below the corner. The ScreenCell struct only has room for a single Color, so a richer cell has no way to reach the screen.

I'll add a console flag to ScreenCell, plus foreground and background fields packed as 0xRRGGBBAA, with a background opacity of 0 meaning none. WebScreen gets separate queue paths for character cells and console cells, built on shared helpers for plain quads and glyph quads. A console cell fills its grid box only when its background alpha is nonzero. It draws box-drawing codes as solid rectangles, scaling the foreground alpha by the pieces' opacity. Other glyphs are centred across by their advance, and vertically so a capital sits in the middle of the cell, rounded to whole pixels. A test should pin down several things: code points above 0x10FFFF show as U+FFFD, cells with alpha-0 backgrounds draw no background quad, box pieces get their scaled alpha, and cell ranges that are endless are clamped before conversion to int.